When the broker is down, the logger is killed with -9 and its spool segment is then cut short, the next run's notice about lost readings is wrong. It leaves out the readings spooled after the last once-a-second sync. If the cut falls before the acknowledged mark, it also sends readings the broker already acknowledged a second time. The notice should name exactly the readings the reader never got, and no reading should arrive twice. Spools left by an earlier release, which have no index files and keep the acknowledged mark in its short form, must still be told correctly.

Today the figures in the notice come from what the spool knew at its last sync, and that happens once a second. The existing test damagedSpoolIsNeverPublished accepts this: it only checks that the last number named is at most the count of lines the killed run wrote, and its comment says a cut into the part written since the last sync is "no loss it can tell". That is the first fault. Readings spooled after the last sync are lost without being named. I want the notice to run up to the last reading actually spooled, synced or not, so that check becomes an equality with before.count('\n').

The second fault shows when the cut lands before the mark of what was acknowledged. The mark now points past the new end of the segment. The spool then seems to treat the whole segment as unsent and publishes it all again, acknowledged readings included. The fix is probably in the spool's open path: a mark beyond the new end should mean the readings before the cut stay acknowledged. The readings named lost should be only the ones past the cut that had not been acknowledged. The byte figures stay as they are: the surviving length ends at the last whole line before the cut, and the full length is what was written. Just where the spool gets the unsynced length and numbers from still needs a look in the spool code, since its record of a segment must now cover appends made after the last sync.

Spools left by an earlier release need their own row in shortenedSpoolIsTold_data. I delete every *.index file, write "1 0\n" to acked, cut the last segment mid-line, and expect the same notice as for a current spool. After that open the spool should have written its indexes. A second cut at a line boundary is then told from those indexes, with the exact byte counts and reading numbers, and pendingLines drops by the lost count.

The main new test is cutSpoolCostsExactlyWhatIsTold. It replays the fault as it was found, with the cut placed either among the waiting or among the acknowledged readings, either mid-line or at a line start, or to zero length. One trap is QoS 1 between broker and reader: a reading in flight when the broker stops can reach the reader twice, and that would be no fault of the logger's. To avoid it I SIGSTOP the simulator and wait until the reader's last number matches the output file before stopping the broker. Then I resume, wait for "unreachable" and at least 80 more readings, and kill.

To compare the notice with what the reader saw, I need its numbers as a list. A small namedNumbers helper parses "reading no. 7" or "N readings, no. a to b, c to d". It returns nothing when the count disagrees with the ranges, so a malformed notice fails instead of matching by chance. The test requires exactly one "lost" in the second run's output. It requires every first-run reading the reader got to have arrived once. The named list must equal the spooled numbers that never arrived.

Edge cases: the run may be killed between writing the output file and spooling, so the last logged reading is allowed to be neither arrived nor named. Readings from the second run are picked out by timestamp and must be exactly 1 to 5. The zero-length cut names every reading that was not yet delivered. The whole spool segment must also be checked to hold exactly the numbers 1 to n, so the cut positions mean what the test assumes.